`zrb show --json` has no test for a model file that lacks the `.gasScaleFactor` line. Without that factor there is no speed to report. The JSON object for such a file should still carry a `speed` key, with the value null, so scripts can rely on a fixed set of keys.

The existing JSON test writes two files, a normal car and an odd one with an odd description and an out-of-range number, and checks two objects. Nothing tests a model whose `.gasScaleFactor` is absent, so a regression there could go unnoticed. Examples would be dropping the key, printing a made-up number or failing the file. I still need to check what `RunShow` does with the speed text in that case. I build a third file from the same `SaveChanges` bytes and replace the leading dot of `.gasScaleFactor\t` with `//`. The reader then probably treats the line as a comment rather than a malformed entry. Deleting the whole line would also work, but this edit keeps the rest of the file byte-identical.

The test should pin three things: the run still exits 0, there are now three objects, and the third object's `speed` holds `Null`. Using `at("speed")` also catches the case where the key is missing, because it would throw. The first object's 14-field count stays as it is. Separately, error messages across commands are now routed through `Shown`. That change is not exercised here.